Unpacking a zip, saving the config file and rewriting the hive each do their own "write a temporary, then rename it over the target" dance. Temporaries are named differently in each place, and the resulting permissions disagree: the config save keeps a widened mode such as 0644. Extraction also walks the whole entry path again for every file, even when entries in the same folder follow one another. I want one behaviour everywhere: one recognisable temporary name, private mode for new files, nothing left behind. Zip extraction must still give the same results for our archives and Info-ZIP's.

Today `CZipReader::ExtractCurrent` creates the target tree, opens the root and calls `OpenEntryDirectory` for every entry. `ExtractFile` then makes its own temporary with `CreateTempFileAt` and `kTempFilePrefix`, writes the data, sets the DOS time, closes the file and calls `renameat`, unlinking the temporary by hand on failure. The hive code has its own version, with `<hive>.tmp.<pid>` names, a stale-file sweep, `WriteAll`, fsync and a directory fsync. The config save test looks for `.tmp.` leftovers. These are three copies of one idea, and they are starting to disagree.

I am moving all three onto one shared atomic-file helper in the platform layer. It takes a directory fd and a final name, or a path, and a mode, and it owns the temporary, the flush and the rename. In the zip reader, `ExtractFile` then just opens the temporary with the private file mode and writes into its fd. I considered keeping the per-call-site code and only aligning the prefixes, but the cleanup and mode handling would drift apart again. One helper also fixes the temporary name in one place. Because that name begins with `.orn-tmp-`, the zip test's leftover check should look for that exact prefix, not the looser `orn-tmp-`. The config test moves from `.tmp.` to the same prefix. A config file someone widened to 0644 now comes back as 0600. The hive still passes the old file's mode through when one exists.

While touching extraction, I want it to stop re-walking the path for each entry. Entries come folder by folder, so I keep the last entry folder's fd open together with a key built from the target folder and the path components, joined by NUL bytes so that names cannot run into each other. A hit returns the cached fd. A miss drops the cache, creates the target tree, opens the root and walks again. `Close` has to reset the fd and the key, or a reader that is closed and then used again could write into a stale folder. Flat mode uses depth 0, so its key is the target folder alone. Directory entries use the full depth and only need to succeed.

Edge cases: a failed open must leave the key empty so nothing matches later. Encrypted entries and data regions that fail `ClaimDataRegion` must still leave no temporary behind, which the helper now handles because it is never opened or is discarded. The DOS time is still set on the open fd before the rename.

For the zip test, I am folding the three separate tests into one that loops over our archive and an Info-ZIP archive of the same source. Both pass through the same checks: `DefaultTarget`, tree equality, file contents, both mtimes, mode 0600, and `Close` returning true and then false. Until now the Info-ZIP case never checked `a.txt`'s time or mode. The two writers round the odd source second differently: ours goes down to 1300000000 and Info-ZIP goes up to 1300000002. So the expected time is carried per archive, with a comment explaining why.

After the loop, a fresh reader on our archive checks flat extraction. It should put the files directly in the target and still create the folder entries. This exercises the cached-folder path at depth 0 against a different target. The jail test's leftover check then proves the helper's temporaries are cleaned up.